The main window currently owns and builds everything that talks to the receiver: the serial port, the terminal feed, the telnet client, the HTTP server and the emergency image job. These parts are spread across several window files, so a rule that should apply to every receiver job, such as running only one at a time, has no single place to live. The window is also hard to construct differently in tests. I want the receiver-side parts to live outside the window, made by the program entry and handed to it. The window should keep only its widgets and handlers, and the existing network tests should keep working against the new construction.

Right now TForm1 takes Dialogs, a ProcessStarter, a SessionLog and the program folder. Its constructor calls createComPort1, createTerminal1, createTelnet1, createHTTPServer1 and createEmergencyImage itself. It holds the session log directly and exposes it through sessionLog(). Its default destructor tears the components down in reverse creation order. This is why the components are wired across main_window_serial, main_window_terminal, main_window_net and main_window_procedures.

I'm moving all of that into a ReceiverWiring object. It owns the port, the console link, telnet, HTTP, the TFTP server and emergency job, and the download watch, and it holds the log. Every job goes through its runJob. The window takes a ReceiverWiring& in place of the SessionLog&, and reads m_log from wiring.log(). It still creates the TTerminal widget itself, because that widget belongs on the "Seriell" page. It then calls attach(*this, *Terminal1) before FormCreate, since the parts feed the window's widgets and FormCreate may use them. The destructor must call detach() explicitly so the parts stop before the widgets go. I could have left the wiring as a member the window constructs, but then the program entry and tests couldn't supply it, and its lifetime would still be tangled with the widgets.

In this test file, the fixture has to build a ReceiverWiring from m_dialogs and m_log and pass it to every TForm1. Member order matters. m_wiring has to be declared after m_log and m_dialogs so it is constructed after both and destroyed before them. Each form is a local in its test body, so it is destroyed and detaches before the fixture members go. The existing tests should go on pinning the same behaviour through the wiring: the check button lighting the network lamp only when telnet answers, serial check first then both lights, telnet output reaching Memo1 and the log, and the HTTP server serving the chosen file on port 80.